A layout caches the first enclosing clipping layout it finds and keeps using it forever. If the layout is moved out from under that parent, its clipping rectangle stays cut by the old parent. If that parent has since been freed, the layout reads freed memory. The clipping rectangle should always reflect the layout's current ancestors.

Today `getClippingRect` fills `_clippingParent` only when it is null. It walks up through `Layout` ancestors to the first one with clipping enabled and stores a raw pointer to it. Nothing clears that pointer when the layout is removed from its parent or reparented, and the pointer holds no reference. So after `removeFromParent` the layout still intersects its rectangle with the old parent's. If the parent is released, for example when the autorelease pool drains, the next call dereferences a dead object. Clearing the cache on removal or on the parent's destruction would mean hooking several lifecycle paths. Retaining the parent would keep it alive for no good reason. The walk up the ancestors is short, so I look the clipping parent up fresh on every call and drop the member from the header.

A test should nest a clipping layout inside a clipping parent and check the intersected rectangle. It should then detach the inner layout, detach the parent, optionally drain the pool, and add the inner layout to the scene alone. Its rectangle should then equal its own bounds, whether the parent was kept or released.